When someone mistypes a detector setting name, for example "lowlevel" instead of "lowLevel", the tools only answer "unknown setting". They should also suggest the close match. This should hold everywhere a setting is named: the command line, tuning space definitions and the Python binding.

Today three places build their own "unknown setting 'NAME'" text. In applySetting, the message adds "(see --print-settings for the names)". In makeDimension, it is the bare message. The Python settingsFrom throws a value_error with the bare message. None of them helps the user spot a near miss. I want to declare the suggestion logic once, next to findSetting. suggestSetting collects the names from settingFields() and asks closestName for the nearest one. An empty view means nothing is close enough. unknownSettingMessage appends "; did you mean '…'?" when a name is close. All callers then share one wording instead of three that drift apart.

applySetting should keep its --print-settings pointer only when there is no suggestion, because a concrete name is more useful than a list. The Python binding needs to include this header. The closeness threshold lives in closestName, so I should still check how it behaves. A test should cover three cases. First, a case-only typo like "lowlevel" yields "lowLevel". Second, a wildly different name yields no suggestion, and applySetting then keeps the pointer. Third, the exact message text.